Failures are reported through several separate result types: a property-list one that other subsystems such as the file lock and preferences domains borrow, and a graphics one that carries a bare message. One shared result type for the whole platform layer is wanted, so errors read the same everywhere. The property-list code should also sit under the project's own namespace.

This header declares the bounds-checked reader for binary property lists in plist::binary. It includes PropertyListResult.h because its checks return the plist Result. That type has become the error carrier for code outside property lists: ExclusiveFileLock::acquire and PreferencesDomain return plist::Result even though a lock has nothing to do with plists. Graphics has its own Result, whose error is a plain message, so runStandIn passes images.error() straight to complain. I mean to move to a shared lumin::Result in Result.h and put the plist code under lumin::plist, here lumin::plist::binary.

The header itself only needs the new include and the namespace rename. Its matching source file probably needs the same namespace wrap, which I still have to check. Callers change as well. They spell the type lumin::Result but keep plist::Value and plist::Dictionary, which is probably possible because they live inside namespace lumin. SpringBoard now has to read .message from the error, since the shared error is a struct. Tests need their qualifiers updated. After that they should still show that malformed binary input is refused with ErrorKind::Invalid and that readBigEndian still reads one to eight bytes.